Repository files are read in two places that report problems differently. The shared loader calls a path that exists but is not a regular file (a directory, pipe or device) "missing". The catalogue's own copy calls it malformed and says it is not a regular file. Every reader of repository files should report missing and non-regular files the same way, with the clearer message.

Today `Catalogue::root` loads its file by hand. It checks `stamp.exists` to give the missing-file message. It refuses anything that `QFileInfo` says is not a regular file, giving the malformed message plus a note that this is not a regular file, because a pipe or device would block the reader or never end. Then it parses with `XMLDocument` and turns an `XMLError` into the malformed message plus `parseDetail`. The other file already has `loadRepositoryFile`, which does nearly the same job. It only tests `isFile()`, so a directory or a pipe gets the missing-file message. The two paths have drifted apart, and the shared one gives the less accurate answer.

Rather than copy the catalogue's extra check into the loader, I'll fold it into `loadRepositoryFile`. It will test `exists()` first for the missing message, then `isFile()` for the malformed message with the "not a regular file" line. The catalogue will then call the loader and keep only its `docs` root-name check and its caching. The loader currently sits in the anonymous area near `globalStore`. I'll move it beside `parseDetail` so the catalogue can reach it, and it probably needs a declaration in a header, which I still have to check. `<QFileInfo>` is no longer needed in the catalogue. It still checks `stamp.exists` before returning the cached root.

Tests should check three cases against both the catalogue and the other readers: an absent path gives the missing message, a directory gives the malformed message with the regular-file note, and a parse error keeps its line and column detail.